The disk-image command line cannot create directories inside an image or pack a whole host folder into one. Users want both as commands, named mkdir and pack, alongside the existing add, new and label commands. New MSX-DOS 2 images should get a volume id, so that building a populated image from the host takes one step.

Today AllCommands returns a fixed table of register functions, ending with RegisterOem and RegisterNew. There is no entry that makes a directory or packs a host tree, so neither command is reachable from the command line. The fix is to declare RegisterMkdir and RegisterPack beside the others and append them to kCommands. Their definitions live in their own command files, which still need writing. Those probably lean on shared helpers. One is Dos2VolumeId, which takes a random volume id from std::random_device when dos2 is set and returns nullopt for a DOS 1 boot sector. The other is a ClaimedNames constructed with replaceAlike, so that a host name that is already 8.3 and is claimed twice replaces the earlier entry, as add does, instead of being made unique.

I am keeping the flat registration list rather than adding some discovery mechanism, because every other command is wired the same way. A test should check that mkdir and pack are listed and dispatch. It should also check that pack's claiming keeps valid 8.3 names as they are, while shortened names stay distinct.